When the radius measurement is running and the user clicks a line, or clicks empty space, the click is refused without a word. The command keeps running and nothing is measured, but the user gets no hint of why or what to pick. The refusal should be explained in the status bar, and the prompt should name an arc or a circle as the thing to click. This matters because a silent refusal looks like a broken tool. A later click on a circle must still measure it as before.

Today the radius command drops any pick that is not an arc. The test only checks that the request is still running and that no measure line was drawn after clicking the line at (20, 100). Nothing is said to the user. A click on empty space takes the same silent path. The command has nothing to tell the user with, so I am adding a string resource, id 3081, "arc or circle", and the code has to show it on a refusal. The fixture's language table needs that entry so the test can compare the plain text.

The message should go out on every refused pick, not only when an element of the wrong kind is hit. An empty pick is just as confusing, so the test covers both the line and a point at (60, 40), where there is nothing. It should set both the status text and the state line to the same string, which matches how the other commands' prompts look in the test harness. Before each click I clear ui_.status and ui_.state, so the check proves the message came from that click and not from an earlier one. I probably need to check where the angle and distance commands raise their prompts, and copy that path rather than invent a new one.

The test should also pin down what must not change. After each refusal the request keeps running and no measure line appears. After that, a click on the circle still reports "R 30.000" and draws the same measure line. I am looping over the two refused points with a per-point message so a failure names the point's x.